The query parser accepts clauses that have stray words or values sitting after a complete expression. Take a WHERE condition on a field name containing a space that is written without brackets, or a value that holds a quote. Instead of being rejected the way the product rejects them, these get parsed into something else or fail with an unhelpful message. The wanted behaviour is that WHERE, GROUP BY, HAVING and ORDER BY items followed by a leftover word, number, date, string or bracketed name fail with "Syntax error (missing operator) in query expression '…'", quoting the clause text the way the product does.

Right now, after WHERE, HAVING, each GROUP BY item and each ORDER BY item, the parser calls expr() and moves on. Whatever token follows is left to the outer statement logic. A stray Name, String, Number, Date or Bracketed token is not a keyword the clause loop expects. So it is reported somewhere else with a generic message, or misread entirely. For example, in "WHERE First Name = 'x'", expr() consumes "First" and then stops at "Name". The product reports this as a missing operator and quotes the offending clause, so our message should match.

I'll add one check that runs right after each clause expression. It looks at cur(). If that token is a value, a bracketed name, or a Name that is not reserved, the operator is missing. Reserved words like AND, GROUP, ORDER and DESC must pass through untouched, which is why I filter through reserved(upper(...)). For the quoted text I record the position of the first token of the expression before parsing it. Then I scan forward to the first End, ";", GROUP, HAVING, ORDER, UNION or PIVOT and take the source text between the two, with trailing blanks trimmed. Checking inside each clause is better than one check at the end of the statement, because the quote has to start at the clause, not at SELECT. Putting it per GROUP BY and ORDER BY item also means a missing comma in a list is caught. For ORDER BY the check has to come after ASC/DESC is consumed, or DESC would look stray if it weren't reserved.

The tokenizer has a matching problem. An unterminated string after an operand, as in 'O'Brien', should also say "missing operator" and quote from just after the clause keyword to the end of the statement, without the semicolon. When the unterminated string is not after an operand, the tokenizer should say "Syntax error in string". That belongs with the tokenizer's own error handling. I'm also aligning grouped-subquery name resolution in the planner, but that change is separate.

Tests should cover an unbracketed spaced field name in WHERE, a stray literal after a HAVING condition, a missing comma in ORDER BY with DESC, and the exact quoted text stopping before ORDER or ";". They should also show that valid queries with AND/OR and ASC/DESC still parse.